The rigorous inclusion code, meaning the root disks and their error bounds, sits in the app layer. It reaches the coefficient table only through the solver's single-precision polynomial header. I want that code to stand on its own as a bounds layer, testable step by step, so that it no longer depends on the solver.

This header declares kMaxCoefficients and the CoefficientTable struct next to the solver's own things: the tolerance, the iteration limit and the one global coefficientTable the float operations work on. The table type lives here, so anything that wants it also has to include the solver's polynomial header. That includes the inclusion header, which takes a CoefficientTable as read. I plan to move the inclusion code under bounds, with a Horner scheme and separately testable disk steps, and that code must not depend on the solver. So the struct and kMaxCoefficients move to a small arithmetic header that both sides include. I would rather do that than have bounds include the solver header or keep a second copy of the type.

This header then includes only the new one. It drops <array>, <cstdint> and complex.hpp, on the assumption that the new header brings in Complex and std::array. The comment on entry order and count goes with the struct. Other files change with it: the console residual now uses bounds::evaluate, and the tests bounds::horner32ErrorBound and the new include paths. Every remaining user of kMaxCoefficients still needs a check that it picks up the moved definition. The tests should show that the build and the results are unchanged.